The default bytes of a fresh timer, counter, clock, analog or compare block are written out by hand wherever a block is reset: when an element's data is released, on New, on Clear and when a program model is built. These copies can drift apart. Every path should give a block exactly the same fresh values from one definition.

Right now ClearElementData has its own rules for each family. For analog it zeroes bytes 0 to 4, then sets bytes 2 and 3 to 128. Timer, counter and clock are filled with zeros. Compare is zeroed and byte 0 is set to 128. ResetGridAndBlocks and the ProgramModel constructor each repeat these rules in slightly different forms, and the analog byte 4 choice is passed around as a bare bool. I will make ResetBlock and ResetAllBlocks the single definition, next to the model. They take an AnalogOperatorReset (Kept or Cleared) in place of the bool. Each caller then uses them, and ClearElementData becomes one call per family.

Byte 5 of an analog block must never be touched. For the release path, byte 4 has to stay cleared, so the default of ResetBlock must be Cleared. New still passes Kept. The counter branch keeps its ClearCounterValues hook, and SoftText keeps its own handling. A test should start from blocks filled with 9s and reset block 1. It should check block 1's exact bytes, including analog byte 5 and byte 4 under each option. It should check that compare ignores the option and that neighbour blocks 0 and 2 stay untouched. It should also cover ResetAllBlocks reaching the last block.